When a catalogue scan ends, the contents list goes blank and the folder tree collapses, while a folder can still be highlighted in the tree. The user then has to find and re-pick that folder to see its files again. Once the scan is over and the Stop button hides, the highlighted folder should show its contents again and be scrolled into view. With nothing highlighted, the list should stay empty.

At the end of a scan the end steps run in a fixed order: `CheckAllCollapsed` marks every node Checked and collapses the views, `ShowFolder(nullptr)` empties the contents list, and every row is ticked. Then `SetCatalogueScanRunning(..., false)` hides Stop. The tree's selection survives all of this. So the highlighted node keeps its highlight but sits inside collapsed ancestors, and the contents pane shows nothing. The state is inconsistent. Clearing the selection would hide that, but it throws away the user's place. I would rather have the scan-stopped transition honour the selection. At that moment everything has settled, so I can read the current selection, show that folder in the contents list, open its ancestors and scroll to it. Re-showing earlier, inside the end steps, would only be undone again by the following `ShowFolder(nullptr)`.

The cases to cover are these. With no selection, the list stays empty and no tree update is needed. A deeply nested folder, BKF/S/P/one, needs several ancestors expanded. A shallower folder, BKF/T, checks the same thing two levels up. The test loops over the three cases. For each, it starts a scan, selects the node, replays the end steps and stops the scan. It then expects the exact rows, the ".." entry plus the file ticked "C" because everything was ticked, and checks that the node's `visualRect` is valid, which proves its ancestors are open.